Rasters of similar size are often created and thrown away over and over on the same thread, and each one pays for fresh memory. Memory a thread has just released should be reused for its next rasters of about that size. Reuse must be invisible. A new, copied, resized or converted raster must have every pixel and every row-padding byte set exactly as it would be in fresh memory, with no leftovers from the old raster. The work limits must charge only the bytes the raster asked for, even when a larger released buffer is handed out, and must give them all back when the raster goes away.

The existing tests cover new rasters coming out white, row checks, conversion of other depths to 24 bits, size changes that keep the top-left content, and the pixel ceiling. Those guarantees hold today probably because each raster gets its own memory, which every construction path then fills. Once a thread keeps released buffers and hands them out again, any path that leaves a byte untouched would expose the previous raster's contents. Padding at the end of each row is the easiest to miss, because no pixel read ever looks at it.

I want one test that goes through every way a raster comes into being: plain construction, copy, resizeCanvas to a wider canvas filled with a colour, and convertTo24 from an Indexed8 raster whose palette is all blue. Before each case I release three rasters of the same size with every byte set to 0x5A, so that whatever comes next on this thread most likely gets dirty memory. At 101 pixels wide the stride is 304, so each row has one padding byte at offset 303. The test checks that stride, every pixel against the expected colour (white, or blue for the resized and converted cases), and that the padding byte is 0xFF. If reuse ever changed the stride, the padding check would be pointless, so asserting 304 first keeps the test honest. The resized case starts at 60 wide and fills with the same blue, which means the old columns and the new ones must both come out blue.

Charging is the other trap. If a 300×300 request (270,000 bytes) is allowed to take a released 400×300 buffer (360,000 bytes), it is tempting to charge the size of the buffer actually held. That would make the accounting depend on what happened to be released earlier, and a raster near the limit could fail or pass at random. The work limits should instead see exactly stride times height of the raster asked for, and drop back to zero when it is destroyed. So the second test installs a WorkLimits with a 1 << 20 figure through ThreadWorkLimitsScope after releasing the larger rasters, and checks QvWorkLimitsCharged inside and after the raster's scope.

The allocation path in the raster code needs the per-thread reuse itself, and that code must charge and release by the requested size rather than the size of the held block. Every construction path still needs a look, to make sure it writes padding as well as pixels instead of relying on zeroed or fresh pages. The test needs cstring for memset, functional for the case table, and the work-limits header. The header comment of the test file should name the new guarantee.